The rarity estimate for a check comparing two fields ignores what the fields hold. It treats equality as rare even when one field is known to be a boolean, where two values are equal about half the time. Its fixed scale also sits oddly against the literal-based estimates. As a result, rarest-first ordering can pick a poor check. Pair comparisons should be scored consistently with literal comparisons, and booleans should count as equal about as often as not.

Today pair_rarity is a free constexpr function that sums fixed weights by accepted outcome: 0.1 for equal and 0.45 each for less and greater. CheckRarity calls it for two_fields checks without knowing the slots. That goes wrong for booleans. If either field is only ever compared with boolean literals, equality is common, and 0.1 pushes such a check toward the front of rarest-first ordering. The weights also don't line up with HoldingEstimate, which scores a literal comparison as the fraction of a slot's literals lying beyond it. The fix needs per-slot knowledge, so the estimate should live on HoldingEstimate. I'll make it a member, pair(left, right, accepts). I'll also add a kinds_ map that add() fills with the kind of each literal compared against a slot. The free function goes away, and CheckRarity passes check.slot and check.extra.

The new weights are 1.0 for equality when either slot is boolean and 0.3 otherwise, and 1.0 for each order. Per the intended comment, that ranks a pair as rarer than a boolean literal or a common threshold, but less rare than a threshold beyond most literals. kinds_ keeps only the last kind recorded for a slot, so a slot compared with mixed kinds is decided by its last comparison. That is probably acceptable. Tests should check that equality of a boolean slot against an unknown field scores higher than equality of two untyped fields. They should also check that an outcome set of zero still yields -1.